The "To move" fact in the position summary gives only the player's name, a numeric side, the shot number and the end. A reader can't easily tell which colour is throwing or which stone of the end it is, as a curler would say it. The fact should also state the side's colour and the conventional stone name, such as lead's first.

Right now `position_facts` builds the "To move" fact from `source.names[side]`, the raw `side` index, `state.shot_number` and `state.current_end`. Side 0 or 1 and a bare shot count mean little to someone reading the analysis. I want the colour for the side, taken from a `SIDE_COLOUR` lookup indexed by `side`. I also want a human stone label from `stone_name(state.shot_number, source.first_side)`. The label needs `first_side`, because which side's stone a given shot is depends on who threw first in the end. I am keeping the numeric side and the shot number, so nothing that already reads them loses information.

Both `SIDE_COLOUR` and `stone_name` have to exist with those signatures. `AnalysisSource` needs a `first_side` member filled in wherever sources are built, so callers probably need a look. The colour is inserted unescaped, which is fine only if it is a fixed constant. A test should check the exact fact text for the first and last shots of an end, for each value of `first_side`.